When another session (for example an administrator's open transaction) holds locks on the MAC range rows, a station asking for an address waits indefinitely. The request should instead fail after a bounded time, return no address, and let the station's next request succeed once the rows are free.

Today OdbcStatement's constructor only allocates the statement handle from the connection. Nothing bounds how long a statement runs, so an UPDATE or SELECT on RangoMAC blocks for as long as another session keeps its lock, and the station hangs with it. I want a per-connection statement time limit, defaulting to kDefaultStatementTimeLimitSeconds on OdbcConnection. Every statement built from that connection picks it up in the constructor as SQL_ATTR_QUERY_TIMEOUT. Setting it at construction covers every statement and keeps callers unchanged. A value of 0 means no limit, so I skip the call then. If a driver refuses the attribute, I ignore the return code, because such statements just run as they did before and this should not throw.

MacRangeDatabase takes the limit as a constructor argument. SQLite bounds lock waits through the connection string's Timeout item rather than this attribute, so the test has to append that for SQLite. The test should pin down several things. A second session holds the rows inside an open transaction. takeMacAddress returns false and leaves the address untouched without waiting for the release. The next request after ROLLBACK succeeds, and siguiente advances correctly.